The rename-pass benchmark times the core's pass and undo, with and without the journal, against two floors. It never times what the windows actually do, which goes through the session: choosing the files, Extract, Rename, and the review's Undo. A slow step there would go unnoticed. Also, every round reuses the same folders, so later rounds start from whatever earlier ones left behind. I want the session's full road timed beside the others, in fresh folders every round, with its ratios to both floors printed. I also want a way to run that road once on its own for syscall counting.

Today `main` creates four folders once, before the loop: pass, journalled, floor and checked. Every round then runs against those same folders, and they are only removed after the last round. `TimePassAndUndo` calls `ApplyRenames` and the undo directly with a `CountingRenamer`. It builds its file list inline and takes identities with `TakeIdentities` at the start. None of this goes through `RenameSession`. The windows, though, reach the core only through the session. Its `Choose`, `Extract`, `Rename` and undo handoff can add work that the core numbers leave out, such as taking identities, storing the journal and the undo job's round trip. The ratio targets are meant to describe what a user waits for, so the session's road needs its own figure.

I'll write a separate `TimeSessionRoad` function. It opens a `JournalStore` on a state directory, uses a real `PosixRenamer`, and calls only session operations. `SetOptions` runs before the clock starts, because it isn't part of pressing the buttons. Then it times `Choose`, `Extract(u'.')`, `Rename`, `HandOutUndo`, the job's `Run`, and `TakeUndo`. I'm keeping the session out of `TimePassAndUndo`. Mixing the two paths would blur the core figure that the existing ratios are built on. The session also gets its own journal directory, `journalDir` with "-session" appended, so its stored passes don't interfere with the journalled core run.

To trust the time, the function has to confirm the road really finished. It checks that the pass reports `ErrNone` and `Renamed == kFiles`, that the undo reports `ErrNone` and `Restored == kFiles`, and that the session ends in `SessionState::Empty`. `HandOutUndo` may return nothing. In that case `undo` stays default-constructed, the check fails, and the run is marked incomplete instead of crashing. Across rounds the completeness flags are ANDed together. If any round falls short, a message goes to stderr, matching how the core path already reports trouble.

Folders are now created inside the loop, one set per round, including a new `sessionDir`, and removed at the end of that round. That way no alternative inherits renamed files, cached entries or leftovers from earlier rounds. To support this, `MakeDirectory` is split so that a separate `MakeFiles` fills any given directory. The file list moves into `ListedFiles`, which both timing paths share. The journal directories persist across rounds and are cleaned up once at the end. The session run goes between the floor run and the journalled run, so the alternatives still alternate within each round. The output gets a session line and its ratios to the bare loop (target ≤ 1.45) and to the checked floor (target ≤ 1.3). The header line now says each alternative runs in a folder made for it.

For syscall profiling, `--make DIR` fills a folder with the same files, and `--once DIR STATE` runs the session road once over them and prints milliseconds. That lets `strace -c` see one clean road without the benchmark's own setup noise. `--once` exits with 1 when the road didn't complete, so a script can tell. Both are checked before the `ROUNDS` argument is parsed, matched on argument count, so the existing `[ROUNDS] [--ratios]` usage stays the same.

To check the change, I'd run the benchmark with a few rounds and make sure the incomplete-session message never appears. Running `--make` followed by `--once` should return 0. A second `--once` on the same folder should also succeed, since the road undoes itself and leaves the original names behind. The printed session ratio belongs next to the two floors.